Writing to a unit entry by an index past the end of the unit table lands silently on entry 0 and clobbers the program's own entry. A writer that names a unit beyond the current count should get that entry, with the table grown to reach it. Readers keep today's fallback.

Today both overloads of unit() go through unitSlot, and its comment says an index outside 0 .. unitCount() - 1 gives entry 0. For the const reader that fallback is fine: a lookup on an unknown unit sees an empty-ish entry 0 rather than crashing. For the non-const overload it is wrong. Code that fills in a unit by index, probably while reading back a project with many units, writes into entry 0 whenever the index runs ahead of m_units. I could make every caller call something like freeUnitEntry or grow the table first, but the index is what the caller already has, so growing inside unit() is simpler.

The plan is to move the non-const unit() out of line. A negative index still returns the front entry. Otherwise m_units grows with default entries until the index fits, so every entry in between exists and is free. The const overload keeps unitSlot. A test should check that writing to an index past unitCount() grows the count to index + 1 and leaves entry 0 untouched.